The updater can only flash instrument firmware. A build that links a digital-sensor image still runs the instrument sequence, names the target after the image's generic kind, and checks the image against one hard-wired length and checksum. A digital-sensor build should run its own update sequence and accept only the sensor type the person chose, or a member of the chosen family. After a failed run it should hand the pass-through device and the borrowed port back.

Today RunFrame calls RunUpdate unconditionally. InstrumentUpdateRunner is the only runner a front end can plug in. ReportFailure always calls BSLDisconnect. Nothing tells the frame which kind of image the program carries. I'll add digitalSensorBuild to the session state and set it per runner, with a shared Runner(bool) lambda that sets the flag before building the link. main then picks InstrumentUpdateRunner or DigitalSensorUpdateRunner from the linked BuiltInFirmware. RunFrame branches to UpdateDigitalSensor. On failure, ReportFailure calls SensorRunCleanup in place of BSLDisconnect, because the sensor path has to return the pass-through device to its own command line and give the lent port back to the link. I'm routing it through a single flag rather than a separate frame, so progress reporting and the return to idle stay shared.

SensorTypeAccepted needs its own declaration and tests. A family selection (260, 261, 262, 264) accepts its members, and any other selection accepts only its own code; 263 is not a family. TargetImage must keep the chosen sensor's name rather than overwrite it with the generic "Digital Sensor" name. The image check moves into BuiltInImage so each image carries its own checkLength and checkSum.